Two slot-naming problems. A declaration whose slot is too large to become a variable id is refused by the loader, yet it still uses up every later run-time slot, so new property names have nowhere to go. In files with the older layout, a name added at run time above the list positions cannot be found again by id. Both should just work.

ClaimDeclaredSlot currently lets any slot at or above kRuntimeSlotBase claim space. For a slot beyond INT32_MAX - kUserVariableBase, it clamps g_NextRuntimeSlot to just past that limit. Such a slot has no id, and binding it fails (the test expects -1 for 0x7FFFFFFF). Even so, the clamp leaves no room for later run-time slots. I'll make ClaimDeclaredSlot return early for those slots, the same way it does for slots below the base, so the clamp is no longer needed. A test should bind "huge" at 0x7FFFFFFF, expect -1, and then check that FindOrAddPropertySlot("still") still gets a slot at or above kRuntimeSlotBase.

With the older layout, Code_Variable_GetName sends every user id to Code_Variable_GetRuntimeName. That probably only knows the run-time list positions, so a name placed in g_RuntimeNames above the base can't be resolved. I'll check g_RuntimeNames for id - kUserVariableBase first, then fall back. A test should add "later" and read its name back. In Code_Variable_PropertySlotName I'll also accept a list name that maps to its own slot, instead of dropping to the key lookup. Any other callers of the old fallback still need a look.